The DHT data store caps total announcements and peers per blob, but a single source address can still fill the whole store with announcements under keys it chooses. That crowds out everyone else. A store from an address that already holds its share should be refused the same way a full store is, while other sources keep storing normally.

Today add_peer_to_blob refuses a store with "data store is full" in two cases. One is when entries_ has reached MAX_STORED_ANNOUNCEMENTS. The other is when the blob's vector already holds MAX_STORED_PEERS_PER_BLOB entries. The comment already notes that strangers pick keys and node ids freely. Node ids are cheap to vary, so one address can rotate ids and keys until it takes up the global budget. The thing a stranger cannot vary so freely is its address, so I bound by peer.address(). I keep a per-address count in a map, per_address_, and refuse once a source reaches MAX_STORED_ANNOUNCEMENTS_PER_ADDRESS. That reuses the same ValueError, so the protocol answers exactly as it does for a full store. I could count by scanning store_ on every add, but that costs work linear in the store size for each STORE. A counter kept alongside entries_ is cheaper.

The counter must stay exact. I increment it only when a new entry is actually pushed. I decrement it inside the erase_if lambda of removed_expired_peers for each entry dropped, because it expired or peer_is_good turned false, and I erase the map key when the count reaches zero so the map doesn't grow. Re-stores that update an existing entry return before reaching the check, so they neither count nor get refused. Any other path that removes entries probably needs the same bookkeeping. Tests should fill one address up to its bound, check that the next store from it is refused with ValueError "data store is full" and stores nothing, and check that a different address still stores.